When a horizontal line sits inside a bulleted list, the CSS HTML export adds a line break around it that it never adds elsewhere inside an open list. Inside a list, a new paragraph should not add this break, even after the previous item closed its LI.

In emitBody, a paragraph that is not a continuation (GetSameAsPrev false) emits line("") first when the item has a BR or when curPara_ < 0 and !inListItem_. The trouble is that inListItem_ goes false as soon as an LI closes. A break item such as the horizontal line, or the paragraph after it, then looks as if it stands outside any list. So it gets an extra line break even though the UL is still open. Whether the list itself is open is better tracked by curMarker_. I will key the condition on curMarker_ == nullptr rather than add another flag. Paragraphs outside a list still get their line, and BR items are unchanged.

The test HorizontalLineInsideAListClosesTheItemOnce should pin the exact output. "<LI>a</LI>" ends its line. "<HR noshade size=1>" follows with no line break of its own, probably running straight into "<LI>b</LI>". Then "</UL>" closes the list. I will build the expected string by splitting the Lines calls around the HR, which shows exactly where the break is gone.